The sources and tests are not formatted consistently. Some lines run past the project's column limit, access labels and switch cases are indented unevenly, and trailing comments are misaligned. Everything should follow the formatter's style so future diffs show only real changes and reviews stay readable.

In this test file, the FailedWriteKeepsTheRestDirtyAndCloseCanBeRetried case ends with a one-line for loop that compares pages 1 through 4 against page_image(512, n, PG_LEAF). That line is longer than the limit the formatter enforces. The same style pass touches other files too. It indents switch case labels a level deeper, indents public, protected and private labels by two spaces, re-aligns trailing comments and sorts includes. So this file is one small piece of a tree-wide reformat, not a fix of its own.

I will break the loop so that its EXPECT_EQ body sits on its own indented line without braces, which matches how the formatter wraps it. I am not adding braces or rewriting the loop. The loop bounds, the page numbers and the expected images stay exactly the same, so the test's meaning does not change. No new test is needed. The existing suite just has to build and pass as before.